The Ethernet monitor assumes only one module answers discovery and status. When several modules answer, or stray datagrams arrive, they can disturb the state. The monitor should list each answering module once and act only on the chosen one: its frames, the capture and the serial-input gate. Junk datagrams should be dropped without changing anything. This faults test must keep working once that holds.

This test captures the bootloader. It waits on EthernetMonitor::changed until the state reports a capture, then programs over Ethernet and checks the failure. Right now it asks for the capture through `state().captured()`, an accessor. With several modules, the state is being reshaped to describe the chosen module. Capture becomes a plain flag, `captured`. The old `moduleAnswers()` gives way to `applicationAnswers`, and `BootloaderID` moves under `bootloader.identity`. The accessor call will not compile any more, so the condition here has to read the flag. The meaning is the same: wait until the chosen module is captured.

Other tests and tools that wait the same way need the same edit. The transfer tool does, for one. I am not changing what this test checks. It still clicks Capture, waits for the capture, clicks Program and waits for EthernetTransfer::finished. The new behaviour with several modules and with junk datagrams gets its own tests in the monitor suite.